The day and today commands cannot tell me which Torah reading belongs to the week. I'd like a --parsha option on both that adds one line, such as "Torah portion: Pekudei (Shabbat, March 16, 2024)". It should use that day if it is a Saturday and otherwise the next Saturday. The "Torah portion" / "Festival reading" wording and the choice of Saturdays should match the Shabbat-times and yearly listings exactly. The readable Shabbat-times output must not change.

WriteReadable currently works out the readings itself. It finds the first Saturday with first + (kSaturday - WeekdayOf(first)) and steps by 7 up to last. For each Saturday it calls PortionOfShabbat, and it merges those lines with the times, putting every Saturday on or before a time's date ahead of that time. AppendReading picks the label inline: "Torah portion: " when reading.first is not Portion::None, otherwise "Festival reading: ". The yearly listing walks Saturdays in its own way, jumping from reading.shabbat + 7. The new --parsha line in the day commands needs the same label. Keeping three copies of this logic risks the outputs drifting apart.

I am moving the label choice into a shared ReadingLabel in cli/reading_text.h. The Saturday walk becomes a shared PortionsOfShabbatot(first, last, observance) that returns the readings in order. WriteReadable then advances an iterator through that vector rather than a day number. The merge keeps the same comparison, reading->shabbat <= time.date, and still flushes any remaining readings after the last time. The reserve size now uses readings.size() directly instead of estimating (last - first) / 7 + 1. I am assuming PortionsOfShabbatot includes a Saturday equal to last, as the old `shabbat <= last` did. It should also start at first itself when first is a Saturday. That needs checking in its implementation.

Tests should show the readable listing is unchanged, using ranges that start and end on a Saturday and a Saturday that falls on the same date as a time. They should cover a festival Shabbat to exercise the "Festival reading" label. For day and today with --parsha, they should check both a Saturday and a weekday.